A popup menu in the editor can crash the host. While the native menu is open, its loop may let the host run its idle, and the host can close the editor then. The same can happen when the listener hears the choice, or when the click first moves focus away from another view, such as a text field storing its text. After any of these, the popup menu still goes on to use itself and its frame, which are gone by then. The menu should stop quietly once the editor has been closed under it.

Right now `onMouseDown` calls `ownerFrame->moveFocusTo(this)` and then `focusGained`. `focusGained` calls `openAndTrack`, which builds the native menu and runs `platform::trackPopupMenu`. When that returns, `openAndTrack` clears `menuItemPainter`, releases the native menus and moves focus to nothing. After that `focusGained` calls `takeChoice`, either on the canvas it was given or on a temporary `WindowCanvas`. Last it calls `markForRedraw`. Every one of these steps assumes that `this` and `ownerFrame` are still alive. That is not true if the host closed the editor inside the menu loop, inside `controlChanged`, or inside the focus change that moves focus away from the previous view.

The other toolkit pieces are moving to a common pattern. A `ViewWatch` is kept around any call that can reach the host, and `survives(this, ...)` wraps single calls. `Control::notifyListener`, `Frame::loseFocus` and `TextField` now report whether they survived. I'll use the same approach here. A watch fails when the view is destroyed and also when its `ownerFrame` has changed. Because of that, a view that was only detached also stops, which is what I want.

The first step is to guard `moveFocusTo(this)` in `onMouseDown` with `survives`. In `focusGained` I'll hold a watch across `openAndTrack` and return at once if it did not survive. To make that possible, the cleanup has to move out of `openAndTrack`. Clearing `menuItemPainter`, calling `releaseNativeMenus` and clearing focus all touch `ownerFrame` and the view, so they go into a separate `closeNativeMenu`. It runs only after the watch check passes. `openAndTrack` then simply returns what `trackPopupMenu` gives.

`takeChoice` will return a bool: true when there is no matching entry or no listener, and otherwise whether the view survived `controlChanged`. `focusGained` returns early on false, so it never calls `markForRedraw` on a dead view. The branch that builds a `WindowCanvas` goes into `takeChoiceOnWindow`, which keeps the canvas scoped to that helper and lets `focusGained` pick either path in one expression. The watch is on `this` and not on the submenu `owner` that was clicked, which fits, since everything after the call uses `this`.

One edge case needs a look. When the view dies during tracking, `closeNativeMenu` is skipped, so something else has to clear `menuItemPainter` and release the native menus. Probably the frame's close or the view's detach does this, but I still need to confirm it. A test should use a tracking call that closes the frame before it returns, and check that nothing touches the freed view or frame afterwards. Further tests should cover a listener whose `controlChanged` closes the editor and show that no redraw follows, cover a focused text field whose stored text makes the host close the editor during the click's focus move, and cover the normal path, which still sets the value, notifies the listener and redraws.